Two room-event behaviours need coverage and correct behaviour. First, the "last engaged" character should only ever be a monster the heroine can actually see. Engaging an invisible monster, or the heroine herself, must not replace it. Second, resetting a floor should clear all per-floor event state and leave the heroine alive in a neutral pose. Otherwise shop, house and wake flags, visual effects, and leftover monsters leak into the next floor.

Both helpers are called as SetLastEngagedCharacter and ResetFloorState, and I need to confirm they exist and behave as described. For last-engaged, the rule I want is that the value updates only for a monster that is visible to her. An invisible monster (invisibleTurns above zero) and the kHeroine sentinel must leave the prior value alone. I could make SetLastEngagedCharacter reject kHeroine explicitly, or reuse a visibility check. I prefer a visibility predicate so that other reasons a monster is unseen are also covered. The test places a visible monster at index 0 and an invisible one at index 1, each with 20 hp, then engages 0, 1 and the heroine in that order, expecting lastEngaged to stay 0.

For the floor reset, several pieces of state have to come back to their defaults. shopInside, shopTheftDone, wakeLock and houseBonusSwitch go to zero. houseState goes to -1, not zero, because that seems to be its "no house" value. speciesZeroDefeat clears, effects empties, and monsterCount drops to 0. The heroine is an edge case: if she arrives with hp 0 she must come back with exactly hp 1, not full health, and motionLength must go to zero so no animation carries over. The test sets every field except hp to a nonzero value first, so a missed reset shows up.